When the table engine picks a key to identify rows, it needs a clear, fixed rule for which keys are usable. A key qualifies if it is the primary key, or if it is unique and does not allow nulls. Below interface level 9, only keys on automatic-identifier columns (4-byte or 8-byte auto IDs) qualify. Today this rule is not exposed as a single check that can be tested on its own. Without that, a nullable unique key could be treated as identifying rows, and on older interface levels a non-automatic key could be chosen.

The record description tests already cover how the identifying key is chosen by the keys' rules, but the usability judgement itself is not tested separately. I want `CTable` to expose a static `bIsKeyUsable` that takes an `IHostItemDescription*` and reads the interface level, primary, unique, null-allowed and type properties. Keeping it static and taking only the item description means a test can call it with a `qzrt::ItemDescription` built in place, without setting up a table.

The rule has two branches. At level 9, a key is usable if it is primary, or if it is unique and does not allow nulls. A unique key that allows nulls does not qualify, because two null rows cannot be told apart. A key that is neither primary nor unique does not qualify either. Below 9, only `COLUMN_TYPE_AUTO_ID4` or `COLUMN_TYPE_AUTO_ID8` qualifies, even when the column allows nulls. A non-null unique INT32 key at level 8 is rejected. I still need to check whether the selection code should call this helper instead of its own inline logic, so that the two cannot drift apart.

The test is a table of cases covering both branches. At level 9 it covers primary, non-null unique, nullable unique, and non-unique keys. At level 8 it covers each auto-ID type and a plain INT32 key. The test casts the item description to the host interface and prints each field on failure, so a broken case is easy to identify. It needs the table header included.